Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and lines are hand-wrapped in ways the formatter would not choose. Short bodies are spread over several lines, and in one test a nested loop body is not indented under its loop. Running the formatter over the tree therefore produces noise that gets mixed into unrelated edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so that reformatting the tree is a no-op and later changes stay focused.

In the window walk test, the include block lists QFileInfo before QComboBox. KindNames and CutNames are packed into hand-chosen rows. The Weighted table of step kinds has columns that do not line up. StrokeEnds keeps a one-statement body over four lines. Several long expressions, such as the chained arg calls in Describe, the SendMouse call in Do and the QStringList of failure lines, break at points the formatter would not pick. The other files have the same kind of drift: `= ` continuations on their own line, parameter lists wrapped short of the column limit, a tr() call running past it, and a GoogleTest loop whose body sits at the same depth as the enclosing for.

The cause is probably edits made by hand without the formatter being run afterwards, so each file drifted a little. None of this is a bug, but it makes every later formatter run touch these lines, which hides real edits in review.

I will run the project's formatter over the affected files and take its output as it comes, rather than hand-tuning a layout. A hand layout would just drift again. Some results look odd, such as the Walks ternary with its `? 1` padded out to line up with the later branches, or CutNames going to one entry per line. Those are still what the formatter produces, and fighting them with off/on markers would bring back the same inconsistency. The line width the formatter wraps to is fixed by its configuration, not by me.

The main risk is changing meaning while moving text. KindNames and CutNames are indexed by the TKind and TCut enums through calls like CutNames[int(Cut)], so their order and spelling must stay exactly as they are. The Weighted table's entries, including its duplicates, set how often each step kind is drawn. A reorder there would silently change every seeded walk and make old VORREL_WINDOW_WALK_SEED values reproduce different sequences. The tr() message in the document manager must keep its text whole, because splitting the literal would change the translation key. The formatter only moves the .arg call onto the next line, which is fine. In the palette test, the Hard array is realigned and the indentation under `for (const bool Primary ...)` changes; the nesting is already right.

The same pass covers the floor document's revert, the compare mode status text, TDialogsAfter::ShowMessage, the document manager's overwrite prompt, MergeReviewPicture, and the FrameBrushEntries test. They get no logic changes, only layout. Any other files the formatter touches get the same treatment.

No new test is needed. What matters is that the existing suites pass unchanged and that running the formatter again afterwards changes nothing. A good confidence check is running the window walk with a fixed seed and getting the same sequence of step descriptions. That confirms the string tables and the Weighted distribution survived the reflow intact.